Several parts of the toolkit report failure by returning a sentinel (a bool, or a pid of -1) while passing the explanation back through a separate string out-parameter. The command starter behind delivery and the follow service is one of these: it returns -1 and fills an error string, and callers keep a separate "ran" flag next to that text. Failure should be reported the way the rest of the code is moving to, as one status value that carries both the cause and the errno. Then the message and the code cannot drift apart, and callers read a single thing.

Today StartCommand returns a pid_t, with -1 on failure, and writes a human-readable reason into a std::string out-parameter. Each failure path builds its own text. The open path joins "open", the path and strerror. The pipe path uses "pipe: " plus strerror. The fork path uses "fork: " plus the saved errno's strerror. Run then keeps two extra fields in Outcome for this: ran, which is true only once waitpid has come back, and error, which holds that text. RunDeliver branches on !out.ran and picks out.error or out.reason for its "could not be run" message. The follow service's Fill calls StartCommand directly, tests s.pid <= 0, and copies the error string into s.reason.

The trouble is the usual one with that shape. The errno is flattened into text and lost. The sentinel and the message are two channels a caller has to keep in step. Other functions in the project are switching to mq::Status: ApplyConfigOption, FindInstallation, Regex::Compile, Threshold. So the command starter should return the same type. That also lets Outcome drop both ran and error and hold a single mq::Status started. "Could not be started" then becomes !started.ok(), and the reason becomes started.Cause().

I keep the pid as an out-parameter, *child, and don't fold it into some status-or-value type. Nothing in the shared status header needs to grow for that, and the signature keeps the other out-parameter, errFd. I set both *child and *errFd to -1 on entry, so every failure return leaves them in a known state, as the header comment will promise. I assign *child only on the success path, just before *errFd. For the open failure I use mq::Status::FromErrno("open", bodyPath, errno), as the config code does. For pipe and fork I build Status::Error with the same prefixed text as now plus the errno as the code. In the pipe branch I must build the status before the close calls, because close may overwrite errno. The fork path already saves forkErrno, so that path is fine.

One subtlety is the meaning of Outcome. Before, ran stayed false until after waitpid, but the only early return was the start failure, so "started ok" is the same condition. Another is Fill. It tested pid <= 0, and it zeroed s.pid first, though the old call's return value overwrote it anyway, -1 on failure. Now s.pid is written by StartCommand itself, -1 on failure, and the ok() check decides. Finish should still see the same exited/126/reason state. Nothing in Finish or elsewhere in the service could have relied on pid being 0 after a failed start, since the old call already left -1 there.

Beyond this file, the header declaration and its comment change, the header includes status.h, and the follow service's Fill is updated. I should search for any other callers of StartCommand, or of Outcome::ran and Outcome::error, before building.

A test should pin down a few things. A missing body file yields a non-ok status whose cause names the path, with *child and *errFd both -1. A successful start gives a positive pid and a readable, non-blocking error fd. The delivery path still gives the entry back untried, with the start failure's text in its "could not be run" message. Exit statuses 126 and 127 should still take that same path, using the first stderr line.